The back button in the vocational titles window sometimes leaves stale things on screen. Going back from a province's places grid (in a region with several provinces) does not restore the province list the way the region click first showed it: a province stays named and printing stays offered. Going back from a sub-district's places to the region map leaves the sub-district list, its close button or the map label over the map. Going back from an open title leaves its caption, the blinking and the page heading behind. A title opened straight from the places grid has no family lists to return to. Each step back should land on a clean view.

Right now, when LugaresDeProvincia is set and NumProvincias is above 1, BotRetrocederFPClick empties the grid, refills ListSelLugFP with the region's provinces and then calls ListSelLugFPClick on the list. Replaying the click is the problem. Whatever row is current gets treated as a chosen province, so a province stays named and the print controls can stay up. That does not match what the region click showed. I want to set that state directly: RejaDeTitulos back to 1, the list shown, BotImprimir and BotTodoFP hidden, PanelCarSel blank, PanelSelTit set to txt[190] plus " - " plus txt[390], and TodoFP cleared. This repeats some of what the region click does, but it can't pick a province by accident.

The branch that goes back to the region map already hides mapac and mapam. It misses listBarcelona, BotCerrar and PanelMapa, and those are the widgets a sub-district adds. I'll add them to the same ocultar call.

The conMapa branch, where a title is open, hides the title's controls and shows ListPreFam and ListTit. It leaves PanelCarSel showing with its caption, and TimerParpadeo keeps running, so the caption can blink back into view. I'll hide and blank PanelCarSel, stop the timer, reset ContadorParpadeo, and restore PanelSelTit with txt[578] and Labeltitulo. There is one edge case. A title can be opened by double-clicking the places grid before any family list was filled. Then ListPreFam or ListTit is empty, and showing them would give a blank page. In that case I'll hand off to BotRetroFamiClick so the user lands on the groups, and not build a half view here.

Other files change alongside this. The hint and caption changes in other forms pull in the places header, so the test includes it too. The UnPasoAtrasDesdeCadaVista test should cover each new path. It should check what is visible and what is hidden, and also the PanelCarSel and PanelSelTit captions, because those are exactly what goes stale. The cases to cover are: a title opened from the grid, which expects txt[595] going by the test's expectation; back from a grid, which expects the provinces with no print buttons and an empty caption; back from a sub-district, which expects the region map with no listBarcelona, BotCerrar or PanelMapa; and back from an ordinary title, which expects the family lists with txt[578].